Reading a level file reports its result as a bare number: done, missing, or unknown version. Every caller then writes its own message, and they already disagree. The rewrite path, for example, says only that a file "is not a level". The project reader is moving to a result that carries both a status and a finished message. The level reader should do the same. A missing file should read `Level file "X" not found`. An unknown version code should read `Level file "X" is not a level of the supported games (unknown version code)`. Callers can then pass that text on unchanged.

Today `ReadLevelFile` and `ReadLevel` return a `uint8_t` that is one of three constants: `LevelReadDone`, `LevelFileMissing` or `LevelVersionUnknown`. The header comment lists them, and says that after an unknown version the record is empty. Real faults take a separate path: they throw `IoError` with the file named (`Level file "X" refused: ...`). The two non-throwing outcomes carry no text. The fuzz harness's `Rewrite` switches on the code and writes `"Level file \"" + in + "\" not found"` and `"... is not a level"` itself. Other callers of the reader probably format their own versions of these sentences too, and those still need a look.

The cause is that the reader knows which file and why, yet hands back only an integer. The project reader already returns an outcome, and its caller builds the message through a separate function, `ProjectReadMessage`. That side is now moving to a shared status-plus-text result under `io/read_result.h`, with `Status` and `Text` fields. I want the level reader to return the same type. Its statuses would be Done, Missing and OtherKind, and the message would be formed inside the reader.

One option the code suggests is to keep the integer codes and add a `LevelReadMessage(code, fileName)` helper beside them, as the project reader did. I'd rather not. Each reader would carry its own enum and its own message function, and every caller would still have to remember to pair them. One shared result type keeps the status and its sentence together, and lets a caller forward `Text` unchanged. It also gives a `Done()` shorthand for the common check. The unknown-version case becomes OtherKind rather than a level-specific name, because the shared type has to fit other file kinds as well.

The behaviour around the return value should stay as it is. The record is cleared before reading and stays empty on Missing and OtherKind. Faults still throw `IoError`, and the record is still empty after a throw. `LastBaseLevelName` is still cleared. `ReadLevel` from an open reader returns the same type, with `fileName` still deciding the version-32 layout and naming the file. The message must use the path exactly as passed in, because the tests compare against `dir.Path(...)` concatenated into the sentence. I'll rewrite the header comment to give both message texts.

Beyond the reader itself, the fuzz harness's `ExpectReadable` moves to `.Done()`. `Rewrite` collapses to one `!read.Done()` branch that returns `read.Text`. That branch now reports the longer "supported games (unknown version code)" wording, which is more precise than the old text. Any CLI command that reads a base level should forward the text the same way. In the tests, the `ReadBytes` helper returns the new type, and every `ASSERT_EQ(..., LevelReadDone)` compares `.Status` with `ReadStatus::Done`.

The tests should pin the exact texts, not just the status. A missing `absent.phd` must give Missing and `Level file "<path>" not found`. A TR1 file with its first byte set to 33 must give OtherKind and the unknown-version sentence. In both cases the record must be empty afterwards, even when a full TR2 level was read into it just before. The layout and truncation tests only need to check for Done, and they keep checking that every cut is refused without leaving data in the record.